The template import, offline upgrade and restore endpoints get their uploaded files as one in-memory request body. Large firmware or backup images then sit whole in memory before any processing starts. Those uploads should land on disk, and the handlers should read them from there. Every other API call should keep working as it does today.

Right now the Router keeps a CommandTable that maps a command name to its allowed methods and handler. Router::find returns only the handler pointer, and select() uses that to dispatch. There is no way to ask, before the body is read, whether a request is an upload. Without that, the server has to buffer the body into ApiRequest::body. I'll mark upload commands in the table itself with an upload flag on Command and register them through addUploadCommand. A takesUpload query looks only at the method and segments, and only at /api/<command>, so the reading code can decide to stream to a file in bodyFile. To serve both, find will return the Command and not the handler. select unwraps it with a small handlerOf helper.

I'm putting the flag on the route entry rather than keeping a separate name set, so the method check and the upload decision can't drift apart. Agent commands stay non-upload. A request with the wrong method must not count as an upload. The camera routes switch to the on-disk processing functions. Tests should check that takesUpload is true only for a registered upload command with a matching method and exactly two segments. They should also check that routing still reaches plain commands and agent commands unchanged.